When the settings folder path names something that exists but is not a folder, such as a plain file, loading the program settings reports that the folder does not exist. That message misleads users. The error should say the path is not a folder instead.

Today ReadProgramSettings checks std::filesystem::is_directory on the folder. Whenever that check fails, it returns the failure "フォルダがありません: " followed by the path. is_directory is false for a missing path and also for a path that exists but names a file or something else. So a user who points at a regular file is told the folder is missing, and may go looking for a path that is plainly there.

I keep the single is_directory gate and handle the wrong message only on the failure branch. There I call std::filesystem::exists on the same path. If it returns true, the message becomes "フォルダではありません: "; otherwise it stays as it is. That call reuses the same error_code, and with an error it returns false, so the existing "missing" wording is the fallback. Nothing else needs to change. A test should create a regular file and check that it gets the new "not a folder" text, and check that a path that does not exist still gets the "missing" text, with the path in both.